A second CCDICT_FOREACH in the same scope, reusing the same element variable, fails to compile. Several dictionary loops in one function should work side by side. A missing (NULL) or empty dictionary should simply run zero iterations, and removing the current entry inside the loop must stay allowed.

Today CCDICT_FOREACH declares its look-ahead pointer, __next_ plus the element name, as a statement in the enclosing scope. It then wraps the loop in `if (__dict__)`. A second loop over the same element variable redeclares that pointer, so it will not compile. The bare `if` can also capture a following `else`. I could wrap the macro in its own block, but then it would no longer read as a loop header taking a body. Instead, I move the declaration into the for-init. The dictionary null check becomes part of the first assignment, so nothing escapes the loop.

The next pointer is still taken before the body runs, so removing the current entry stays possible. One difference: with a NULL dictionary the element variable is now set to NULL rather than left untouched. A test should run a NULL, an empty and a two-entry dictionary through one element variable in one scope and count exactly two visits.